In the statement classifier for database statements, the list of words that can follow ALTER DATABASE in place of a name is called `kSpecs`, and the flag derived from it is `spec`. Those names do not say what the words are or where they apply. Please rename both so that readers can see these are ALTER DATABASE options. Classification behaviour must stay exactly the same.

In `Classify`, after the keyword, the code checks whether the next token is one of DEFAULT, CHARACTER, CHARSET, COLLATE or COMMENT. When the statement is an ALTER and the token is one of these, it is not taken as the database name, because "ALTER DATABASE CHARACTER SET ..." has no name. The same list is checked again further down. If an ALTER has a name and what follows is not one of these words, the code refuses the statement, as it does for "ALTER DATABASE x UPGRADE ...". The list is called `kSpecs` and the boolean `spec`. "Spec" is vague, and it hides that the list only matters for ALTER. I'm renaming them to `kAlterOptions` and `option`.

This is a pure rename. The contents of the array, the `std::any_of` tests and both conditions stay as they are. Both uses of the array in this function have to change together. The second check repeats the `any_of` instead of reusing the flag, probably because `i` may have moved on by then, so I leave it alone. It's worth a quick search for any other use of `kSpecs` elsewhere in the file, though it is a function-local static. No new test is needed. The existing tests for ALTER with and without a name, and for the refusal, should still pass.